The texture generator keeps its options in process-wide state: whether to create GL textures, the size table for quality-based loads, and a global progress hook. Every caller has to set these before a build and reset them afterwards. If that reset is missed, settings from one test, tool run or benchmark iteration leak into the next, and running several loads in one process gets fragile. A texture build should take everything it needs from the call that starts it and keep none of it afterwards.

Right now `buildTextures` takes only a cursor, a quality and the head list. Everything else it reads from the global `textureGenerator`: `createGlTextures`, which defaults to true, and `sizeTable`, which is consulted for quality 0 or higher. Progress goes through whatever `setLoadProgressHook` installed. Because of this, the test fixture has to switch GL creation off in SetUp and undo all three in TearDown with `setLoadProgressHook(nullptr)` and `resetTextureGenerator()`. The Marlin test, showtool's texture command and the benchmark all do their own version of this. The benchmark's `openSurface` even calls a list of reset functions just to get back to a fresh-process state.

I'll replace the global with a per-call settings struct that holds quality, the size table, the GL flag and the progress hook. `buildTextures`, `validateTextureSection` and the observed variant will take it by const reference. I'm making `createGlTextures` default to false so that tests and showtool get the GL-free path without asking, and the real load turns it on explicitly. I could keep the global and make every call site reset it, but that leaves the same leak open whenever someone forgets. The mesh loader probably needs the same treatment; the benchmark already passes it a settings value.

In the test fixture, `build` will copy the quality into the settings before each call. Any size table a test assigns stays in place for that test's later builds. `QualityNeedsASizeForEveryProgram` should keep pinning down two failures: a quality with no table rejects the section, and a table without an entry for every program also rejects it. The Marlin size test checks that the table comes from the settings. Progress recording now goes through the settings field instead of the global hook.